Every local model download currently starts by trying sources that do not exist: a default distribution address we never actually publish, and for the Zipformer encoder a second host that is not known to carry the file. Each of these fails, costing every user a wasted request and a "trying next source" line on every download. Without a distribution the user configures themselves, only the officially published addresses and the public mirrors derived from them should be tried. A user-hosted distribution must still be tried first when one is set.

Right now `ModelDistribution::baseURL` never comes back empty. With no usable settings file it falls back to `defaultBaseURL()`, so `LocalModelInstaller::candidateURLs` always puts a distribution path in front. The existing test shows this: for `bge()` the first candidate ends in "/local/bge-m3-Q8_0.gguf" on the default base, and the list has four entries. For `zipEncoder()`, which is not on the distribution, the list is the second host's copy, then the primary, then the public mirror. The encoder's `mirrors` hold two entries, and the last of them is its own `url`. That is why the primary is not repeated at the end and ends up second rather than last.

The cause is that we invent sources. The default base was never backed by a published distribution, and the encoder's first mirror is not known to publish the file. Both turn into guaranteed failures that every user pays for. I could keep the default and publish something there, or probe sources before offering them. But the simpler and more honest rule is to offer no made-up default at all. `baseURL` returns an empty optional unless a settings file, or the development build's own override, gives a clean https address. The encoder's `mirrors` become empty. Everything else stays derived from what the catalogue really publishes.

Once that is done, the ordering with no distribution becomes uniform. The real mirrors come first, then the public mirror derived from the primary, and the primary `url` is always last. For `zipEncoder()` that gives two entries: the derived public mirror with the same path as the primary, then the primary. For `bge()` it gives three: its single listed mirror, the derived public mirror, then the primary. When the user hosts a distribution, it is still prepended, so `bge()` against a custom base yields four entries with the base joined to "/local/bge-m3-Q8_0.gguf" first. The edge case to watch is `zipBPE()`, which has no mirrors at all. It must still produce a non-empty list ending in its `url`. I also need to check whether `defaultBaseURL()` has any remaining callers; it probably can go.

Other tests depend on the old default. The distribution-settings tests expect the default when no file exists or when a development build has only release or mock overrides. These now expect an empty optional. The catalogue test drops the two-mirror assertion for the encoder and asserts that its mirrors are empty.

In the installer test, I want the rule pinned across the whole catalogue of ten downloads, not just two samples. With no distribution, every candidate's host must belong to a fixed set of published hosts and their known public mirrors, and the last candidate must be the download's own `url`. The one allowed alternative-host path, on the host that only mirrors the embedding model, should be exactly the bge GGUF path. After that come the specific sizes and orderings for the encoder and bge, and the custom-distribution case, to show that a user's own base still comes first.